The .reg reader and writer source does not follow one consistent layout. Some short functions sit on a single line while others are broken out. Some statements are wrapped at a narrower width than the rest of the project uses. At least one line runs past the column limit. The root-name table's alignment is uneven. I want the file brought in line with the project's formatting style, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes.

Right now the anonymous-namespace helpers in this file mix layouts. IsBlank and NameToken each sit on one line as whole function definitions, while TrimLeft and the other helpers are written with their bodies on separate lines. In Document::Parse, the "not a registry file" failure is split across two lines even though the whole call fits within the width used elsewhere. The token computation in the hex byte list loop is a single line that runs past the limit. The padding in the kRootNames initializer does not line up the columns evenly. None of this is a bug, but any formatter run shows churn here, and that noise ends up in unrelated changes.

I'd rather run the formatter over the whole file than hand-fix only the lines that look wrong, because a partial fix would keep drifting. The result should be what the tool produces. Short functions get their bodies on separate lines. The fail call joins into one line. The long token line breaks after the assignment. The root names get re-padded so the two rows line up. The other registry sources and tests probably need the same treatment so the style is uniform across the module, including wrapped signatures, comment alignment and include order in the tests. Those files should get a look too.

The one thing to be careful about is that only whitespace and line breaks move. The error message built from kHeader must stay byte-for-byte the same. The string literal and its concatenation are untouched, so the text users see does not change. Nothing here needs a new test. The existing reader and writer tests should pass unchanged, and a formatter check over the file should now report nothing.